Full-screen playback scales every picture to the screen size by splitting the rows into bands. The bands run on the calling thread plus up to three helper threads that sleep between pictures. With one picture every 40 ms, waking those helpers costs more than the parallel work saves, both in processor time and in how quickly the picture reaches the screen. Full-screen scaling should be at least as fast to the screen as now and use less processor time, with the same picture output.

Today scaleRows first calls ScaleRgb32Rows with an empty band (0, 0) to check the sizes. If that passes, it takes m_workersLock. On the first call it lazily builds a BandWorkers pool with between zero and kHelpers (3) helpers, sized from hardware_concurrency minus one. It then runs one band per worker, each band covering rows H*band/bands up to H*(band+1)/bands. Between pictures the helpers sleep, so every picture pays for waking them. At one picture every 40 ms that wake-up is the dominant cost, and it also delays the moment the scaled picture is done.

I am not going to tune the helper count or try to keep the helpers spinning. Keeping them awake would burn processor time, and the work is small enough for one thread. So scaleRows becomes a single ScaleRgb32Rows call over rows 0 to H on the calling thread, and its result is returned directly. That call does the size check itself and reports false without writing, so the behaviour on bad sizes stays as documented. I add a comment that says why the bands were dropped.

With that, the header loses the band_workers.h include, kHelpers, m_workersLock and m_workers. The doc comments for the class and for scaleRows no longer mention helper threads, and the source file drops <thread>. The lock-order note about m_workersLock after m_lock goes away too. I still need to check whether anything else uses BandWorkers, and whether it should now be removed from the build. A test should pin down that the full-screen output matches the earlier banded output byte for byte, doubled and not. It should also check that bad sizes still return false with nothing written.